When another program holds the registry store's write lock, a settings write stalls the window for up to 30 seconds and then fails with a generic error. Reads of a store that exists but cannot be read look exactly like missing settings. Writes should give up quickly with a distinct "locked" outcome. Callers should be able to tell an unreadable store from an empty one, so defaults are not cached over real values.

Today RegistryStore opens every connection with a 30-second busy timeout, and fail() turns every SQLite error into a plain RegistryError. A write that meets another program's lock therefore blocks the UI thread and ends in the same error as real damage. On the read side, Registry::store and open() swallow unreadable or foreign files and return nothing. Cfg::GetString then caches the default as if it were the stored value. I want fail() to raise RegistryLocked when the error code's low byte is SQLITE_BUSY, and I am lowering the default wait to 2000 ms. For reads I will keep a thread-local count and the last message instead of throwing, because reads are promised never to raise. The entry points are readFailureCount, lastReadFailure and setLockWait.

fail() runs for both reads and writes, so I need m_writing to keep write errors out of the read count. That means every write path has to raise and lower it, probably with a QScopeGuard. A missing store must stay silent and not count. The thread-local state matters because Cfg compares the count before and after a single read. setLockWait returns the previous wait so callers can restore it. Tests should pin that a held lock yields RegistryLocked rather than RegistryError. A foreign file should bump the read count with its message, a missing store should not, and a failed write should leave the count unchanged.